Readout captions that read as Greek letters (relative humidity "φ=", density "ρ=", degree of saturation "μ=") are set today as literal Greek text in the narrow readout face. They should keep their design text ("f=", "r=", "m=") in the Symbol font at the same size, so that they still display as Greek and the captions match the window design.

Right now addReadoutCaption always builds its caption with condensedFont(kReadoutCaptionPixels). No readout caption can use another face, so the Greek captions are probably stored as Unicode Greek, as the present Form1 start-state checks on Label8(10), (14) and (4) suggest. I am giving addReadoutCaption a CaptionFace argument that defaults to Narrow, and ReadoutDesign a field of the same type, so every other caller keeps working unchanged. When the face is Symbol, the caption gets symbolFont at the same pixel size. I am choosing this over a font parameter on every call because only the narrow and Symbol faces are needed.

SurfaceLabel has to map the Latin text to Greek when it measures and paints, through shownText and shownFont. Otherwise auto-size would measure the wrong glyphs. The designs for those captions need captionFace set to Symbol. Tests should check that the Caption keeps "f=", that isSymbolFont holds, that the pixel size matches an ordinary caption, and that the shown text reads as Greek.